Checking whether printable bytes 0x20-0x7E currently translate to themselves happens for every run of received text, and today it is an out-of-line call that can fall through to full set resolution. That cost is paid in the most common case, plain ASCII. The check should be cheap in the usual cases while giving exactly the same answers as now.

Today GlIsPlainAscii lives in the source file. It returns false under a single shift. For ASCII in GL without double-byte mode it returns NationalSet() == 0. Otherwise, including ASCII in GL with DBCS on, it calls SetInUse and switches on the resolved kind: Ascii asks NationalSet() again, and Decoder returns pendingLength_ == 0. The common paths can be answered straight from state_, pendingLength_ and two settings. So I am moving them inline into the header and keeping the SetInUse switch in a private out-of-line helper, ResolvedGlIsPlainAscii. The helper is used only when GL holds something other than ASCII that may still resolve to ASCII or the decoder. I am not inlining the whole resolution, because Resolved and SetInUse should stay private to the source file.

For ASCII in GL with DBCS set, the inline path returns pendingLength_ == 0 directly. I am assuming SetInUse resolved that case to the decoder, since no lead byte sits below 0x80. Otherwise the national check reads P::NRC and treats values of 0 or less, or of Charset::NationalCount or more, as no national set. This should mirror NationalSet(), but I need to check that against its body. The header must now include SettingsStore.h instead of forward-declaring it, and P must be visible there. Tests should cover single shift, ASCII with and without a valid NRC, out-of-range NRC values, DBCS with and without pending bytes, and a non-ASCII GL set that resolves to ASCII.